Product search in the point of sale works on both SQLite and PostgreSQL, but the product lookup code decides at every step which engine it is on and builds different SQL for each. The engine-specific tuning now sits in a dozen scattered branches: index-avoiding sort orders, limits on the word vocabulary, plan estimates, name walks and code pieces. That makes the lookup hard to follow and hard to extend to another engine. I want each engine's search tuning kept together in one place that the lookup and the quick catalogue consult. Searches must behave exactly as they do now on both engines.

Today the product lookup branches on `m_db.engine()` or `db.engine()` throughout. `listedMatching` picks a name test per engine and falls back to `listedUnder`. `wordsHolding` adds a vocabulary limit only on SQLite. `wordsOfRarestPart` decides whether to use PostgreSQL's planner estimate through the file-local `estimatedRows` helper, which parses `explain (format json)`, or a count capped at `fewest`. It also picks the starting bound. `walkNames` has two whole SQL strategies. `listByName` special-cases short text and the final sort on PostgreSQL. `listByCode` takes a six-character tail only on PostgreSQL. The static `byNameOffIndex(engine)` is public and probably used by the quick catalogue too.

My plan is to give each engine one search-strategy object, `ProductSearch`, fetched with `ProductSearch::of(db)`. The lookup then asks it questions instead of testing the engine. I considered widening `data::Dialect`, since it already supplies `contains`. But these choices are query-planning decisions tied to the product tables, not SQL spelling, so they belong with the product search code. Both the lookup and `QuickCatalogue` keep a `const ProductSearch&` built in their constructors. That assumes `of` hands back something that outlives them, probably one instance per engine, and I need to make sure it does. The static helpers `wordsHolding`, `wordsOfRarestPart` and `listedMatching` call `ProductSearch::of(db)` directly.

The strategy needs these pieces. `nameTestInWords(db)` returns an empty string when PostgreSQL has no folded name column, so the caller still falls back to `listedUnder`. `vocabularyLimit(n)` gives " limit n" on SQLite and nothing on PostgreSQL. `rarestBound(db, few, many)` reproduces the old rule: `ManyProducts` on SQLite or when PostgreSQL has folded names in the words table, otherwise `FewProducts`. `listLength(db, select, params, bound)` either estimates the rows of the plain select or counts them up to the bound. The caller therefore passes the unlimited select, and the strategy wraps it in the limited count itself. `walkNames` moves over whole, taking the columns, predicate, family, order and walk length. `byNameOffIndex()` becomes an instance method. `codeTail(folded, CodePiece)` returns the last characters only on PostgreSQL, and only when the text is longer than the piece.

One trap is the last query of `listByName`. On SQLite it ordered plainly by "Nombre, Id", not the "+Nombre, Id" of `byNameOffIndex`. So `gatheredByName()` must be a separate answer: plain on SQLite, "Nombre || '', Id" on PostgreSQL. Likewise `walksShortTextWhole(name)` must keep the fewer-than-three folded characters test and apply it only on PostgreSQL. In `wordsOfRarestPart` the estimated path must still run only when folded names are present. Empty word lists still return early before any counting.

Beyond this file, the header drops `byNameOffIndex` and `walkNames`, adds the member, and rewords the `CodePiece` comment to be engine-neutral. Every caller of the old static `byNameOffIndex` needs a look, `QuickCatalogue` probably among them. The JSON includes leave this file, and the `listByCode` comment should now speak of the engine rather than PostgreSQL.

Tests should pin down that each engine's strategy gives the same answers as before. The name test and the empty fallback, the vocabulary limit, the rarest bound, the capped count versus the estimate, the two sort orders and the code tail should all match, including a code exactly `CodePiece` long and one with a non-alphanumeric end. Beyond that, the existing lookup tests with small `maxListed` and `nameWalk` should return the same rows on SQLite, and on PostgreSQL where a server is available.